When a list's lines are replaced all at once, an accessibility interface asked for within the program (with no platform bridge running) keeps the old lines and reads the new ones as empty. Every list in the teacher views, including the records list, the distribution lists and the result columns, should read to a screen reader exactly what it shows after every refill.

Today TextList only sets its model and its view options. When the model resets, QAccessible learns of it from the view only while a bridge is active. An accessibility table interface queried inside the program, with no bridge active, is never told, so it keeps its cached rows, and the new rows probably read empty. The fix is a small free function: connect the model's modelReset signal to a lambda. If QAccessible::isActive() is true, it returns, because the view has already informed the bridge and a second event is not needed. Otherwise it gets the view's interface, takes its tableInterface, and, if there is one, hands a QAccessibleTableModelChangeEvent of type ModelReset to table->modelChange. Putting this in every view's model setup would duplicate code, so TextList calls it in its constructor, and the other lists in the teacher views call it themselves.

The connection binds to view->model() at the time of the call, so it has to come after setModel, and a later setModel would not be covered. The declaration goes in the header along with a forward declaration of QAbstractItemView. Tests should compare the accessible lines with the shown rows after each refill: FrmData after an edit is saved, the FrmTimeData distribution lists across cursor moves, and the result columns after each view switch and horizontal scroll. The graph panel's pupil and level lists should be checked over two passes.